Text received from a far end can currently go into the log as-is. A stray carriage return or newline in it can end the log line early and start a fake line that looks like one of the tool's own entries. Far-end text should always appear on one readable line, with any odd bytes shown visibly rather than passed through raw.

The logger today formats printf-style through log and vlog and hands the result to the list sink and the file, with nothing that treats untrusted text differently. If a caller passes text from a far end through %s, its bytes go straight into the line. A CR/LF followed by something like "E 12:00:00 ..." then reads as a separate entry. I want one static helper on zLogger that returns a printable copy. Callers wrap only the far-end part, so the tool's own formatting stays untouched. Escaping everything inside vlog would also mangle legitimate output.

For the escaping, printable ASCII from 0x20 to 0x7e passes through, and \r, \n and \t get their short forms. Every other byte, including NUL, 0x7f and anything above 0x7e, becomes \xNN. Backslash is doubled so the escapes cannot be mistaken for real ones. I'll iterate as unsigned char so high bytes don't go negative. The header needs string and string_view. Tests should pin plain text, a forged CRLF line, embedded NUL, DEL, a high byte, a backslash and the empty string. I still need to find the call sites that log far-end text and wrap them.